Several capture-writer tests check that an operation fails with a file error. Each copies the same try block with a "no error" failure and assertions inside the catch handler. This repetition is noisy. It hides what each test expects, and it makes the failing operation hard to tell apart from the checks on its result. I want each of these tests to read top to bottom: run the step, confirm that a file error came out, then compare its code and, where relevant, its message. The checks themselves and the follow-up assertions after them must stay the same.

Right now openErrors, overlongNameIsInvalid, failedSyncLosesTheWholeRecord, newFileWhoseNameCannotBeSyncedIsRemoved and closeSyncsAndClosesEvenWhenTheSyncFails all use the same shape. They call the operation inside a try, call QFAIL("no error") if it returns, and run QCOMPARE on ErrorCode and sometimes what() inside a catch of const EInOutError&. The behaviour is correct. But the assertions sit inside exception handlers, every test repeats about six lines of scaffolding, and the real expectation is buried in the nesting.

I want one small private static helper on the test class. It takes a std::function<void()>, runs it, and returns the EInOutError it caught as a std::optional, or nullopt if the step returned normally. Each test then becomes: capture with a lambda, QVERIFY that something came back, then compare fields through the optional. Only EInOutError is caught. Any other exception still propagates and fails the test as before, and that matters because I don't want the helper to swallow unrelated failures. I considered a macro wrapping try/catch, but a plain function with a lambda is easier to read and to step through. It also keeps the test macros at the test's own top level, where QVERIFY and QCOMPARE expect to be. Returning the exception itself rather than only its code keeps message checks possible where openErrors and failedSyncLosesTheWholeRecord need them.

Storing the exception in an optional means copying it out of the handler, so EInOutError has to be copy-constructible. It probably is, since it is thrown by value, but I need to check. There is also a slicing question. If the writer ever throws a subclass, the copy becomes a plain EInOutError, and if what() is overridden the message could differ. I should look at how EInOutError stores its message. It most likely keeps it in the base, so the copy reports the same text.

One behavioural difference needs care. The old pattern failed with an explicit "no error" message. The new one fails on QVERIFY(error), which reports the expression instead. That is acceptable because the meaning stays clear. Early return on failure is unchanged. In openErrors the permission restore at the end is still skipped if a check fails, exactly as before, so I'm not making that worse.

Mechanically, the file needs <functional> and <optional>. In failedSyncLosesTheWholeRecord a local named error already holds the errno handed to calls.failNext, so the captured result needs a different name there, such as raised. Everywhere else error is free. The lambdas capture by reference, which is fine because the helper runs them synchronously before returning. Every assertion that follows the error check stays as it is: w.IsOpen(), file existence, contents(path), and calls.log.

What the tests pin down does not change. openErrors still checks both code and message for each row. overlongNameIsInvalid still expects code 3 for a name one past kMaxPathLength and still accepts one exactly at the limit. newFileWhoseNameCannotBeSyncedIsRemoved and closeSyncsAndClosesEvenWhenTheSyncFails still expect 1117, failedSyncLosesTheWholeRecord still expects its row's code, and the sync tests check that the record is lost, the file is removed, and sync-then-close order holds. After the rewrite I'll run the suite and make sure every case still passes. I'll also temporarily break one expectation to confirm that a missing error actually fails at the QVERIFY.